The command-line reports only read a design as a .vgw file, or import it from .vgd. A design saved as JSON cannot be given as FILE, even though the open menu opens it. Reports should load a .json design the same way the open menu does, so scripts can work on those files directly.

Today LoadDesignForReport starts from the built-in design. For FILE it checks only whether the suffix is vgd, in which case it calls ImportOlderFile. Everything else goes to OpenNativeFile, so a .json design is read as a native file and probably fails with a confusing reason. I want a third branch that uses the project's JSON design reader. I'll decide with IsJsonDesignPath rather than a second hand-written suffix compare, so the report and the open menu agree on what counts as JSON. It should still pass HugeValues::Refuse, because no one can be asked here. Failures should keep going through OpenFailureMessage so the one-line reason still names the file.

The header comments at the top and on LoadDesignForReport must list .json, and the positional FILE help text should say ".vgw or .json, or .vgd to import". A test should load a .json design through a report and get the same output as the same design saved as .vgw. A second test should give an unreadable .json and expect the load-failure status.